When the reader thread delivers a reply, it signals the waiting requester while still holding the registry lock. The woken requester then usually blocks again at once, because it needs that same lock to end the transaction. This adds a needless handoff to every reply. The requester should be able to run as soon as it is signalled. Once End returns, the transaction must still be free of any reader access.

In ReceiveReply, the transaction is first removed from the registry. Only when there is a body does the code set `receiving_`, drop the lock to read it, and then clear `receiving_` and notify `askersDone`. After that, with the lock held again, it records `failed_`, `replyStored_` and `replyConnection_` and calls `event_.Set()`. A requester woken by the set probably goes straight into End and waits for the registry lock, which the reader still holds. I want the set to happen with the lock released. But End relies on that lock, plus `receiving_`, as its guarantee that the reader is finished with the object. If I unlock around `Set()` without more care, End could return and the transaction could be destroyed while Set is still touching `event_`.

So I set `receiving_` for the whole delivery, not only when there is a body. I unlock around `Set()`, then clear `receiving_` and notify `askersDone` under the lock. The event type changes to a ReplySignal in the header, and the header comments and the `receiving_` comment now say End also waits for the signalling. A test should end and destroy the transaction straight after waking, both with and without a body, and find no access after free. It should also check that End does not return while Set is in progress.